The batch runner and the printer loop each spell out, inline, when a file report has something to print: a failure or any warnings. That rule is duplicated. The report itself should answer this question, so both places stay in step if the rule ever changes.

Today the same test, `failure || !warnings.empty()`, appears twice. It is in `ReportSlots`, where it decides whether storing a report should wake the printer early. It is also in `RunBatch`, where it decides whether to erase the progress line and call `PrintFileReport`. `FileReport` already has `Failed()`, but that is a different question. It folds in `warningsFail`, so a report with only warnings and `warningsFail` false is not failed, yet it still has lines to print. Reusing `Failed()` here would silently stop those warnings from being shown or from waking the printer. So I give `FileReport` its own `HasLines()` with exactly the old condition, commented as "has lines to print", and call it from both sites.

Behaviour should be identical. The wake also still fires when `FPut` reaches `FReports.size()`. A test worth having is a report with only warnings and `warningsFail` false. It should still be printed and should not count as failed. A clean report should print nothing.